When an atom pattern names a residue but no atom, the reference atom falls back to C1* for any residue that lacks a CA. A ligand such as ATP, which carries a C1* atom, gets treated like a nucleotide. Only real nucleotides should resolve to C1*. Every other residue should resolve to CA or fail to match.

Today `residue_atom`, given a null atom name, tries "CA" first. If that fails it falls back to "C1*" in the same residue. The choice rests on which atoms happen to be present, not on what the residue is. So a ligand with primed sugar names answers to "A-2" with its C1*, as if it were a nucleotide. The intent is that C1* stands in only for nucleotides, which have no CA. I'll pick the atom by the residue's name: `vok_is_dna(rname)` selects "C1*" and anything else gets "CA". A ligand without CA then returns -1, while naming its C1* outright still works through the explicit-atom branch.

Tests should cover four residues of two atoms each: an amino acid gives CA, ATP alone gives -1, RNA "U" and DNA "DT" give C1*. They should also check the explicit "A-2-C1*" and a bare residue number. Because `vok_is_dna` loads the residue table, suites that track allocator levels probably need that table built once before they take their levels.